Repairing an item list that uses bare line feeds has three problems. The repair works through the game folder's file named "temp", so a player's own file of that name can be overwritten or deleted. It copies the rest of the file again for every line, so a multi-megabyte list takes about half a minute to open. And it should work the same whatever the first line is: a comment, an empty line, or the first item. The repair should leave other files alone, finish in one pass, and produce the same items in every case.

Today readitemsfile calls the repair when an item list has bare line feeds. The repair rewrites the file with carriage-return line ends, and it clearly passes the text through a scratch file called "temp" in the game folder. The current test checks that "temp" is gone afterwards. That is exactly the problem: if the player keeps a file named "temp" there, the repair replaces or removes it. The repair also seems to handle one line at a time and copy everything after that line again. That is quadratic, which is harmless for a small list and very slow for a large one.

The fix I want is to read the whole file once, convert the line ends in memory, and write the result straight back over the item list. That removes the scratch file completely. Choosing a more unusual scratch name would only make a collision less likely, and it would keep the repeated copying. The rules fixfile already has must stay the same. A bare line feed splits a line, a lone carriage return splits a line, and an empty line made only by a carriage-return pair is dropped. An empty line made by a line feed is kept as an empty line. The existing Fixfile test pins all of this.

The first line needs care. I will probably look at how the code decides that a file needs repair, since that decision may look only at the first line. The behaviour has to hold whether the file starts with an apostrophe comment, with an empty line, or directly with an item name. For a very large list, reading has to stop at the catalogue's limit. With this input that is 999 items, and the rest of the file is ignored.

The tests should cover each of these. First, the repaired file reads back with carriage returns, and a "temp" file written beforehand still has its contents after a second repair. Second, each of the three first-line forms gives exactly one item with description "Flies high.". Third, a list of about 8 MB of bare-line-feed items reads in well under five seconds and yields 999 items. Five seconds leaves plenty of slack for a one-pass repair and still catches one that rescans the file for every line.